The main dialog's form fields are described in several separate places: the data exchange, the field-number lookup, the tests and the benchmark each hold their own list pairing edit ids with string members. These lists can drift apart, so adding or reordering a field risks a silent mismatch. There should be one description of the form's edits that everything shares. The order in which the dialog exchanges its edits must not change.

Right now DoDataExchange calls DDX_Text once per edit, written out by hand. It does the date, then the count, then arm, chest, waist, weight, neck and leg. FormField is a switch from field number to member pointer, and it returns nullptr for anything else. The test helpers and the benchmark each build their own id or pointer arrays in field order. That makes four copies of the same mapping, and none of them are checked against each other. I'll put a single table in the header, one row per field in field order, each row holding the control id and a pointer-to-member for the string. FormField then becomes a bounds check plus a table lookup. The callers that currently set the members one by one can loop over the table instead.

I'm not going to let DoDataExchange walk the table in field order, even though that looks like the obvious move. The edits get written in sequence, so anything watching them, accessibility events for example, sees the changes in the current dialog order. I'll keep that order as a separate list of the measurements, exchanged after the date and the count, and a static_assert will require it to be a permutation of the measurement fields. Static checks should also pin down that the table's rows follow field order, that no member is null, and that no two rows share an id or a member. FormField still has to return null for negative numbers and for numbers at or past kFieldCount. Tests should check that FormTexts and AddEntry round-trip an entry field by field.